A page left alone on a kiosk never shows a new picture when its file changes. The page keeps its decoded picture between paints and only looks at the file again when something asks it to paint, and nobody touches a kiosk left alone. The page should notice a changed, replaced, deleted, new or newly readable picture by itself and repaint within about a second of the file settling. A file caught halfway through being written must never appear: the old picture stays until the new file is whole.

Today pictureFollowsTheFile changes the file in one of several ways (rewritten at the same size, replaced by a rename, deleted, appearing, made unreadable or readable) and then renders the page straight away, expecting the new pixel at once. That only shows that a paint which someone asks for sees the current file. It says nothing about whether the page ever asks for that paint itself, and a kiosk left alone never gets a paint from anywhere else. The test passes even though the behaviour users care about is missing.

So I am changing the test to state the real requirement. The page is shown as a real window through showAsWindow, and I hang an event filter on it, a small Paints object that counts every QEvent::Paint that reaches the widget, whoever caused it. I create it after showing. I expect showAsWindow to wait until the window is exposed, so the first paint is not counted, but that is worth checking, because a late expose paint would make the count pass for the wrong reason. After the change, the test first waits until at least one paint has arrived, which only happens if the page noticed the file. Then it polls the rendered pixel with a 3000 ms timeout rather than comparing once. The settling rule is "within about a second", so three seconds leaves room on a slow machine without hiding a page that never updates. The last plain comparison stays, so the answer also has to hold steady.

I also want a case for a file that is being written while the page watches it. WrittenInHalves writes a blue picture to a spare path and reads its bytes. It then truncates the real file and writes only the first half, flushing it. At that point the render must still show the red picture from before: half a file must neither replace the picture nor leave the page blank. After that it writes the second half and expects blue in the end. This is the edge that a "repaint on any change" approach gets wrong, because the first write is itself a change. The page has to wait until the file has settled before it decodes, and the earlier picture has to survive a decode that fails.

The clock helper ASecondLater, which moves CachedPicture::clock on by a second and a bit so that a freshly written file looks settled, is useful to more than this file. I am moving it into the shared guidetest header and including that header here rather than keeping a private copy. Any other test that writes pictures can then reuse the same trick without defining the class twice.

In unchangedFileIsDecodedOnce I am dropping the skip that applied on non-Unix systems when a file is dated back but not yet settled. The reason given was the lack of a status-change time, so a back-dated file looked settled. With the settling check now driving repaints, that case should hold everywhere, and I would rather see it fail on such a platform than skip it quietly. Whether the cache really behaves there is something I still need to confirm on a non-Unix build.

What the test must pin down: for every kind of change, the page repaints without being asked and ends up showing the settled file within the timeout. A half-written file is never shown over the picture that was there before it.